The workbench interface that an exercise uses to reach its windows, navigator and dialogs is named inconsistently with the surrounding code. Its methods, plus a few helpers such as attaching a workbench, reading a step's bracket form and asking whether a graphic is marked, use capitalised names where the code around them uses lowerCamelCase. I want these names brought into line, with every implementation and caller following, including the step-window tests and their answering workbench. Behaviour must not change. It matters because mixed conventions make the interface harder to read and to implement correctly.

Today WorkbenchOperations declares closeWindow-style operations under capitalised names: CloseWindow, RepaintView, OpenNavigator, AddNavigatorStep, RemoveNavigatorStep, RebuildNavigator, AskFormulaToInsert, AskDoubleCutPosition and ShowRefusal. WindowlessWorkbench, RecordingWorkbench, WindowWorkbench and the AnsweringWorkbench in the step-window tests all override them. The step-window tests also call exercise.AttachWorkbench, BracketFormOf and GetGraphic()->IsMarked(). I am moving all of these to lowerCamelCase. OpenWindow keeps its current name in the interface and in every implementation. DetachedWorkbench becomes detachedWorkbench.

Every implementation marks these methods with override. That means renaming the base declarations without renaming a subclass turns into a compile error rather than a silent new virtual function. The compiler will therefore flag any implementation I miss. In the test file, AnsweringWorkbench has to follow the base exactly. Its bodies stay the same: it calls onClose, returns formulaToInsert, answers DoubleCutPosition::Inside and records refusals. The test fixture's call to attach the workbench, the bracket-form comparison in RuleCommands and IterationClicks, and the marked-graphic check all have to use the new spellings. These identifiers are presumably renamed in their own headers as part of the same sweep. I still need to check those headers and any other callers, such as the command-line tool and the derivation check that use the windowless workbench.

One subtlety is that RecordingWorkbench writes string labels like "CloseWindow " and "AskFormulaToInsert" into its calls log. Those are data, not identifiers. I am leaving them as they are so that tests comparing recorded call sequences keep passing without edits. Renaming them would widen the change for no behavioural gain. Comments in the interface describe behaviour and need no update.

No new behaviour needs pinning down. The existing step-window tests are the check: RuleCommands committing a step or refusing, and IterationClicks prompting then applying iteration and marking the source element. They should compile against the renamed interface and pass unchanged. The same goes for the tests using RecordingWorkbench's call log. A clean build of every target that implements WorkbenchOperations confirms that no override was left behind.